Every saved bill line rewrites a stock-group row in the database file, at a random place in a table as large as the stock totals. That row only serves the stock page when no keyword is given. The stock page should sum its groups from the stock totals kept in memory. The tables agg_stock_group and agg_stock_ledger, and their triggers, should be dropped from existing files. The aggregate tests must stop relying on them.

Today the aggregates keep two tables per ledger. agg_stock_ledger holds the mask of the chosen keys, and agg_stock_group holds the units per group. AddStockTotalMoves looks up each moved ledger's mask and then updates a group row for every nonzero sum. SaveStockGroup refills those groups through RebuildStockGroups. All of this costs a scattered write for each saved line, and it serves only the page without a keyword. The chosen keys already live in the ledger settings, so the tables can go. Schema step 39 drops the triggers first and then the tables, and the group code leaves the write paths.

This test file still plants differences in those tables and counts their rows. Once the tables are dropped, those statements would fail outright instead of exercising checkdb. So the random-writes test should drop its expectation on the count in agg_stock_group. The planted-difference list should lose the three updates on agg_stock_group and agg_stock_ledger. The remaining plants still cover journal, debt and bill aggregates. Whether the in-memory stock page matches the grouped sums probably needs its own test elsewhere.